While a new record is being added on the main window, the commands that pass work to another program or window should act at once. These are Edit Lists, Read Notices, Home Page and Help Topics. None of them should wait for the record to be saved or undone, and none should disturb it. Today nothing checks this. Also, cleanup between command tests should put the browser back to "no browser" in a clear, named way.

The command tests cover notepad commands and list reloading, including reloading while a record is being edited. Nothing covers the hand-over commands while the main data source is in dsInsert. I want a test that opens the RUX edition on an empty table and presses speed button 7 (Add) to reach insert state. It should note the status panel text, clear the recorded launches, and then trigger EditLists1, ReadNotices1, HomePage1 and HelpTopics1 in turn. Three of these should each record a launch. Help Topics should instead show the help window, so it does not count as a launch.

Afterwards the data source must still be in dsInsert, the status panel must read exactly as before, and no errors may have been shown. Together these pin down that no command posted or cancelled the new record, and that none replaced the status text with a prompt about unsaved work. If a command does wait, the launch count, the help window check or the state check will catch it. I also want cleanup to call UseNoBrowser instead of SetBrowserProbe({}). A launch-recording probe must not leak into the next test, and the named helper says that more plainly than passing an empty probe. Whether the commands themselves need a fix depends on how they behave now, so I still need to check that. The test decides it.